The network settings window test and the advanced window test each carry an identical loop that types "FIELD=TEXT" edits into line edits the way a person would, checks that no keystroke is dropped, and builds the expected command-line arguments. Keep that logic in one shared place so the two tests cannot drift apart.

Both tests split each edit on '=' and find lineEdit_FIELD through child<QLineEdit>. They select all with Ctrl+A, press Backspace and type the text key by key. QCOMPARE then checks the line's text against what was typed, and the option for the field plus the text are appended to args. Only the option map and the leading arguments differ between the two tests. I am moving the loop into the shared test header, next to child, as a template over the options and args types. That way each test keeps its own map and vector types and needs no conversions.

QCOMPARE inside a helper only returns from the helper, not from the test. After the call, each caller has to check QTest::currentTestFailed() and return. Otherwise the test would go on to click pushButton_OK after a dropped keystroke. A useful check: make one field drop input and confirm the test stops there rather than going on to compare the sent bytes.